When a software trip rule fires and turns the supply output off, the main window's status line does not say so. The trip text can be overwritten by the next passing notice, or never appear at all, so the operator may not notice why the output went dark. The status line should show the trip, in the user's language, and keep showing it until the trip is acknowledged, whatever other notices arrive meanwhile. The tooltip should give the trip's UTC time and its full text.

The status line's showSystemStatus currently decides only between two things. If m_notice is empty it shows m_systemStatusText with an empty tooltip. Otherwise it shows the notice. showNotice stores the text, calls showSystemStatus, sets the tooltip to the notice's detail and starts m_noticeShown. Nothing here listens to the trip watch that the services now own, so a trip has no place on the line.

I'll make the trip the top priority inside showSystemStatus. That way every path that repaints the label (notice timeout, system status changes, new notices) goes through one decision. When m_services.trips().Trip() holds an event, the label takes TripPanel::TripText(*trip, m_language), reusing the energy page panel's wording so both places read the same and follow the language. The tooltip becomes the event's UTC time in ISO form, a space, and the raw trip text. I'll connect both TripWatch::tripped and TripWatch::acknowledged to showSystemStatus. The first puts the trip up. The second lets the line fall back to the notice or the system status. Patching the label only in a tripped handler would lose it on the next notice, so that isn't enough.

One edge remains. showNotice sets the tooltip after showSystemStatus, which would clobber the trip's tooltip. So it should set the detail only when there is no trip. The notice text is still stored, so after acknowledgement it reappears if its timer hasn't expired. Checks should cover these cases. A trip replaces the label and survives a later notice, with its tooltip intact. Acknowledging restores the notice or the system text. The trip text follows the UI language.